The built-in classification table, suggester and previous revision are each reached through a static accessor on their own class, which ties those classes to the embedded content. The built-in content should be reachable from one place instead, and this program must keep building the same window from it.

Today this main builds the window as TForm1 with three things. It passes jsic::ClassificationTable::builtIn(). It passes &jsic::Suggester::builtIn as a function pointer, so the window decides when to build the suggester. It passes &jsic::PreviousRevision::builtIn(). Other call sites are moving to free functions in a shared builtin header: builtInTable(), builtInSuggester and builtInPreviousRevision(). So this main has to follow, or it stops compiling once the static members go. I keep the suggester as a pointer to a function and not a built object. The constructor still takes a factory, and the window probably relies on that to build its suggester index in the background after it is shown.

The include goes next to the Japanese window's includes. TForm1 is only constructed in the other branch, so I still need to check that that branch sees the new declarations, probably through Unit1.h. The tests switch to the same functions. The business-search setup should wait until suggesterIndex()->isReady() before typing, and a new test should cover what the window says while the index is still being built.